Several test files and at least one source file are not in the layout our formatter produces. Lines are wrapped by hand, long initializer lists are broken inconsistently, and the lambda entries in the canvas line tests are placed differently from what the formatter wants. The tree should match the formatter's output exactly, so a format check passes and later edits do not pick up unrelated whitespace churn.

Right now the code compiles and the tests are meaningful, but the layout doesn't match what clang-format produces, probably with the project's current column limit and settings. A short `if` in SavePicture has its return pushed onto a second line even though it fits on one. The rfind check in FailedWriteReportsAndLeavesNothing has `<< message` wrapped onto its own line. In the canvas line-walking table, each lambda that builds the expected set begins on the same line as the four coordinates, where the formatter wants it on its own line. The comparison-chart and picture-export tests have similar hand-wrapped calls and pair lists.

I'll run the formatter over the affected files rather than adjusting lines by hand. That gives exactly the layout a format check expects and stays stable on the next run. Everything is whitespace only: no test value, expected string, coordinate or message text changes, including the German "kann nicht erstellt werden" messages. Other files probably need the same pass, so I'll format the whole tree at once. No new test is needed. The existing tests must still pass unchanged, and a format check should then report nothing.